The test helper that clicks buttons by name does not work for radio buttons and check boxes once a layout stretches them wider than their content. Clicking the centre lands on empty space, so nothing toggles and tests fail for the wrong reason. Clicks on option buttons and check boxes should reliably toggle them.

Today Click finds the named QAbstractButton and calls QTest::mouseClick with no position. That means the click goes to the widget's centre. A push button takes a click anywhere, but QRadioButton and QCheckBox only react to clicks on their indicator or caption. When a layout gives them extra width, the centre can land in blank space and the click does nothing. That likely matters now that the window's size hint lets the scroll area's contents lay out at full width. I could call setChecked or click() directly, but that skips the real mouse path the tests are meant to exercise.

So I check inherits("QRadioButton") or inherits("QCheckBox"). For those I click at x = 6, halfway down, which should fall on the indicator at normal styles. Other buttons keep rect().center(). A test that clicks an Option control in a wide layout and then checks Checked should pin this down.